The detail-grid window's read-only consultation, which turns off saving and new entry and then restores each control's state, and its insert-new-record action are written out inside the window itself. Other record windows need the same behaviour. It should be shared, so each window no longer carries its own copy.

Today TF_DetailGrid5::ConsultaRegistro stores MTable as MainTable. It records whether B_Grava, B_Novo, Grava1 and Novo1 are enabled, disables all four, runs showModal, and then restores each one. TF_DetailGrid5::Novo only calls MainTable->insert(). Neither piece is specific to this window. Other editors probably repeat the same save-disable-restore dance, and each copy can drift. Since MainTable already lives in the shared RecordEditor base (Altera uses it there), I move Novo and the consultation logic into RecordEditor. The consultation helper takes the buttons as QWidgets and the menu items as QActions, so any window can pass its own set. I drop Novo from the TF_DetailGrid5 header.

The restore step must hand each object back its own prior state, not a blanket true. A button that was already disabled before consultation has to stay disabled afterwards. A test should check that pairing, and also that all listed controls are disabled while the modal is showing.